The statement report reads the asset register (MDOS) in index order without regard to imports. If another station imports assets while the report is being built, the report can show a half-imported register. The report should reflect the register either entirely before another station's import or entirely after it.

Today readStatementAssets takes the MDOS work area, builds a StatementAssetReader over it and walks the index with nothing coordinating it against an import. The import itself is moving to a single batched change under a shared import lock. Readers only get a consistent view if they respect that lock too. The obračun run, the asset list loader and UcitajOsnovnaSredstva are gaining the same guard, and so is the data archive, which takes an ImportLock for read on MDOS.DBF. The report has to match them, or it will be the one path still able to catch a partial import.

I'll construct a store::RegisterReading at the top of the function and hold it for the whole read. If it isn't held, I return an empty vector. That mirrors loadAssetRows, and this function has no result struct to carry a table-in-use name, unlike runObracun. I'm not hand-rolling a lock here, because the shared type keeps the waiting behaviour in one place. One edge case still needs a look: the caller probably can't tell an empty register from a failed wait. A test should hold the import lock from another handle and check that an empty list comes back, then release it and check that the full list is read.